Every report page (group, day info, personal compatibility, forecast) has its own copy of the same HTML opening: meta tags, title, centred product name and heading. The copies differ only in title and heading text. They should come from one place so that the report heads stay consistent and are easy to change.

Right now GroupPage::Head writes the html/head/meta block, a "Vitalune: Group Report" title, the centred "Vitalune" font paragraph and the "&nbsp;Group compatibility report" heading as one long literal. It then appends SiteLinkParagraph(). DayPage, PersonalPage and ForecastPage each carry a near-identical literal. Only the title and heading differ, and some headings carry a leading &nbsp; while the day report's does not. I'll replace SiteLinkParagraph with a shared ReportHead(title, heading) that emits everything up to and including the site link. Each Head() then becomes one call followed by its page-specific tail. Here that tail is the spacer paragraph.

The heading is raw HTML, so the &nbsp; stays in the caller's argument. The link still goes through Text() for escaping. The header comment has to describe the new function. Any other callers of SiteLinkParagraph probably need a look. A test should check that each page's output is byte-identical to what it produces now, including the &nbsp; cases and the escaped site URL.